When the ERP database connection drops, the order-transfer screen fails badly. Today, loading the order list aborts as soon as the ERP does not answer. The operator sees nothing, even though the orders come from the configuration database. A manual or monitored send that is cut off by a lost connection gives no clear account of what happened. In monitor mode, each order taken by another workstation gets its own balloon. What is wanted: the list should still load when the ERP is down, without ERP numbers, and the error should be reported once. An interrupted send should produce a single message and refresh the list. Orders taken by other workstations should be reported together.

Right now `LoadOrders` reads the default block code through `TEnvioPedidosERP(d).BloqueioPadrao()`. For every row it calls `BuscaPedidoERP` and opens `QryPedidoERP` to fill `PED_ERP`, and every one of those hits the ERP. If the connection is gone, the first exception escapes and the grid is never filled. Yet everything else in the list comes from the configuration database through `SelectPedidosAbertos`. A lost ERP therefore costs the operator the whole list, when the only things missing are the block code and the ERP numbers.

My plan is to wrap each ERP access in a local helper that catches `Exception`. If `d.ConexaoPerdida(e)` says the error is not a lost connection, it rethrows. Otherwise it tries `d.ReconectaBases()` once and repeats the access. If reconnecting fails, it records the message and skips every later ERP access for the rest of the load. This avoids retrying per row and stacking one error per order. The block code needs to survive a failed read, so I move it into a member `m_bloqueio` that keeps the last value read. The local `bloqueio` is copied from it. When the rows are done and the totals shown, I throw a single `EDatabaseError` if an error was recorded. The message says the list comes from the configuration database and has no ERP order numbers. Throwing at the end rather than showing a dialog keeps `LoadOrders` free of UI decisions, so each caller decides what to do with the error.

Those callers need changes. In `btnSincronizarClick`, `Envia` now reports `ErroConexao` on the result. When it is set, I build one text from `MensagemInterrupcao(res)` and append the batch message for orders another workstation took, if there are any. Then I reload the list, swallowing only lost-connection errors, because the dialog already said the ERP is down. Unsent orders simply stay in the list. The normal path keeps its old order: the other-workstation notice, then `ErroVerificacao`, then "Transferência de Pedidos Concluída!".

In `tmMonitoraTimer`, the `OutraEstacao` case currently balloons once per order. I collect those orders and report them through `MensagemOutraEstacaoLote`. An interruption produces one balloon and sets an `interrompido` flag, and the next timer run retries. The final `LoadOrders` gets its own `Exception` handler. It stays quiet only when this run was interrupted and the error is a lost connection. Otherwise it balloons `e.message()`. Without that flag, a plain ERP outage with no send under way would pass unreported.

Separately, `Envia` now gets the client CNPJs to preload its cache, so `TPedidoEnvio` gains a CNPJ. `PedidosDaGrade` must read `CLI_CNPJ` from the grid clone and pass it, matching `PedidosDaLista`. I still need to check that `CLI_CNPJ` is a field of `CDSPedidos`, and that the select fills it.

Tests should cover several cases. First, `LoadOrders` with the ERP unreachable and no reconnection possible: the grid holds the configuration orders, `PED_ERP` is empty, `BLOQUEIO` keeps the earlier value, and exactly one `EDatabaseError` is raised after the grid is filled. Second, a drop that reconnects: the load completes with ERP numbers and raises nothing. Third, a non-connection error: it still propagates immediately. Fourth, for the send paths, an interrupted batch should show one message, the pending orders should remain listed, and the monitor should not balloon the ERP error twice.